The MFC-style UI headers (CDataExchange, CFormView, CHtmlView, CPropertySheet, CTabCtrl, CDialog, CWinApp) sit loose in platform/ui next to unrelated code. We want them grouped under their own afx subfolder, so the compatibility layer is separated and easier to find, and every user must still build.

This test file covers property sheets and pages, form views and dialog tool tips. It includes CDataExchange.h, CFormView.h, CHtmlView.h, CPropertySheet.h and CTabCtrl.h straight from platform/ui. Once those headers move into platform/ui/afx, these include paths no longer resolve. So I am rewriting each one to the afx path. I am not adding an include directory to flatten the paths, because that would hide the new grouping and could let two headers with the same name clash. The test-support includes under platform/ui/tests stay as they are.

Other users need the same edit. The HTML window host includes CHtmlView.h. The dialog tests also use CDialog and CWinApp, and DialogTemplate.h appears to move to platform/ui/win as a lowercase dialogtemplate.h. The spelling of that file name matters on case-sensitive file systems. I still need to search the project for any remaining old paths. No behaviour changes, so I add no new test. The proof is that everything compiles and the existing dialog and property-sheet tests still pass.